The per-page records — message records, page font stacks, and the page and carried indentation blocks — live inside the save data. Message tags therefore depend on the whole save object for page bookkeeping. They should be reachable on their own from the engine services, so tags and tests can use them directly.

Right now the engine keeps page state on `CSaveData`, behind accessors such as `GetMessageRecords`, `GetPageFontStacks`, `GetPageIndents` and `GetCarriedIndents`. `CMessageTags::TagRp` takes the save data from its context just to reach those four maps. The fake message context in the tag tests has to build a `CSaveData` with a null argument for the same reason. I want page bookkeeping to be a small record of its own, with public members `messages`, `fontStacks`, `pageIndents` and `carriedIndents`. It should be reachable as `pageRecords` on the services, and the save data should expose it through `PageRecords()` rather than owning the loose accessors.

In this test, the indentation check should read `Engine().GetServices().pageRecords.pageIndents` and no longer go through `saveData->GetPageIndents()`. The behaviour under test stays the same. After `[indent pair=「」][prohibit head=あ]`, there is one entry for layer "" and it is the prohibit block, because the later tag wins. The recorded tags stay indent then prohibit. The `CSaveData::BlockMap` type name may still resolve if the save data aliases it, but that is worth checking. The other callers and test files that use the old accessors need the same switch.